The factory tests confirm that every kind in the table makes a control of the right class, listed and bound. They never check that each of the numeric parameters lands in the right setter or constructor argument. A swapped pair, such as centre x and y, the two pointer radii, or the transparent colour index and the draw mode, would still pass. I want a test showing that a factory-made control draws and responds to the mouse exactly like one built by hand from the same numbers. That would catch miswired arguments for the dials, rotary switch, switches, slider and on/off button.

The existing factory test, EveryKindMakesItsControlListedAndBound, proves that each kind number yields a control of the expected class and that, for example, the slider's hit rect comes out right. It says little about where the rest of the parameter array goes. Many of these parameters are small integers of similar range: angles, centre coordinates, radii, a dial mode, shade levels, a colour index. So a swap between two of them compiles, produces a working control and passes the current checks. I need a check that is sensitive to each argument's position.

My approach is a differential one. For each kind I call make with a parameter array; for the drawn dial its entries all differ from one another. Beside it I build a control by hand, writing out what the table should mean for each entry: the ZDrawDial gets setCenter(14, 18), setLineWidth(2), setPointerRadii(13, 4), setDialMode(1) and setShade(230, 90), and so on. I then compare the two. The alternative would be to assert every getter, but many of these settings have no getter. Comparing rendered pixels and mouse behaviour covers them all without exposing internals. Where getters do exist, I assert them directly for clearer failures. For ZDial that means minAngle, maxAngle, getCenter and getDialMode, and for CSlider it means the min and max positions, the style and the handle.

The hand-built control sits in a rect shifted right by kDx = 160, so both fit in one frame. That shift matters in a few places. The dial's centre x must be compared with the offset added. The mouse script is written in the factory control's coordinates and moved by dx when played on the hand one. The observation reads pixels over each control's own view rect, so identical output yields identical vectors.

Some parameters only show when they take effect. The transparent colour index 3 and draw mode 1 on the rotary switch and on/off button change nothing unless the bitmap actually contains that colour. So I register two extra filmstrips whose frames hold a 0x7F7F7F square, which I take to be the standard grey at index 3. Each control is drawn over a magenta fill, so transparency shows through. I draw at values 0, 0.3, 0.7 and 1.0 to catch mixed-up step counts and angle sweeps. Then I reset to 0.3, clear editor->changes, and play a script: a turning drag for the dials, a click for the switches, a drag for the slider, and press–move–press for the three-state button. I record every reported value as its exact bit pattern via std::bit_cast, plus the final value. Float equality then stays exact without tolerance noise. That is why the file needs the <bit> and <functional> includes, the latter for the per-case builder.

Each case opens the editor fresh, creates the frame, makes both controls, and adds them to the frame. At the end it closes, so controls from one case do not bleed into the next. I assert made and hand non-null before use. The dial-mode and transparency paths depend on features that probably land alongside this, such as turned-over dial mode and the drawn-dial shading, so those need a look to confirm the setters I call exist with these signatures.

The test should pin down the following. For each listed kind (6, 9, 10, 13, 14, 15, 17), the pixel output across values and the sequence of changes from the mouse script must be identical between factory and hand construction. So must the directly readable fields. Because every number in the drawn dial's case is distinct, any transposition there shows up as a mismatch.